Every read-only query run through the database engine layer fetches its whole result, even when the caller needs only the first few rows. A statement that runs again and again with different parameter values (a lookup, for example) is also parsed and checked from scratch on each call. Callers need a way to cap the number of rows fetched. They also need a way to prepare a read-only statement once and run it for one set of parameter values after another, with the same refusal of statements that would write data.

Right now the `Engine` interface's `query` and `queryReadOnly` take only the SQL and the parameters, and they return the full result. The default `queryReadOnly` checks the statement's words with `sqlReadOnlyQueryError` and then calls `query`. SQLite's `runQuery` splits, translates, prepares and binds on every call. I'll add a trailing `maxRows` argument that defaults to -1, where a negative value means all rows. Because it defaults, existing callers stay unchanged. The overrides in `SqliteEngine` and the `Connection` wrapper have to pass it through.

For repeated runs I'll add a virtual `prepareReadOnly` that returns a `PreparedRead` object from a new header. The base version returns null. I chose that over making it pure virtual so engines that cannot keep a prepared statement need no new code. `Connection` then falls back to an object that calls its own `queryReadOnly` on each run, which keeps the scratch-transaction rollback for engines that cannot decide read-only on their own. In the SQLite engine the existing free helper `prepareReadOnly` would clash with the new member name, so I'll rename it `prepareReadOnlyStatement`. I'll also split column description out of `runQuery` so the prepared path can reuse it.

Tests should pin down that `maxRows` 0 returns no rows and a positive value caps the row count. A negative value should return everything. A prepared read should refuse a writing statement with `WritesData`, and it should give correct results across several parameter sets.